Tests of the simulated camera SDK can inject errors but cannot make a device slow or unresponsive. We want a control that adds latency to a device's operations and one that makes a plugged-in camera stop answering, so its operations time out. This lets timeout and slow-device handling in client code be exercised.

The sim driver's control interface today offers InjectFault and ClearFaults. Each takes m_Mutex, returns LyrErrorApiNotStarted when there is no m_pHost, and otherwise forwards to m_pHost->Faults(). Nothing in the driver can make a device slow or silent. The latency and silence state should sit beside FaultInjector on the host, as a DeviceDelays object reached through a new Delays() accessor. The core's device-facing paths (feature get and set, settings load and save, camera operations, ForceIP) then consult it. The driver only forwards to it, so SetLatency and SetAnswering follow the same pattern as ClearFaults: lock, check the host, delegate.

SetAnswering also has to reject a camera that is not plugged in. It checks m_Devices under the same lock and returns LyrErrorNotFound, so a test cannot silence an ID that does not exist. SetLatency takes any object name, as InjectFault does. The public wrapper passes an empty operation string when none is given, which means every operation. Tests should pin down several things: both calls return LyrErrorApiNotStarted before startup, SetAnswering returns NotFound for an unknown ID, a silenced camera's operations fail with LyrErrorTimeout after the device timeout, and answering again restores normal behaviour.